The path splitter does more than split. It trims outer spaces, so a name with leading or trailing blanks comes back changed. It also asks the disk whether the path is an existing folder, and if so it adds a separator and returns only a folder. The same string can therefore split differently depending on what is on disk, and a file called "  notes.txt  " loses its blanks.

The splitter should be a pure cut of the bytes it is given. Folder and file name together must always equal the input exactly, blanks included. Whether a path names a folder is for the caller to find out.

Today `FNameEdit` is a class. The caller fills `ifaFullPath`, calls `cFNameEdit()` and reads four owned strings. Before cutting, it trims outer spaces. It then checks `IsExistingFolder`, which refuses paths holding a NUL byte, and when that check passes it treats the whole path as a folder, adds a separator and leaves the name pieces empty. A separate `cFNameEditOfFile()` skips the disk check. The current tests reflect all of this. An existing temp folder splits as folder plus "/". "    " yields nothing. Padded paths lose their spaces. One test makes sure a reused object leaves nothing of the previous path behind.

Two behaviours cause the trouble. Trimming throws away bytes that belong to real file names, and " .jpg" is a legitimate name. The disk check puts I/O and a race into what should be string work, and it forces the NUL special case onto the splitter. Because of both, the only invariant the fuzz check can state is a tangle of exceptions: "nothing but outer spaces is lost, a separator is added only after an askable folder."

I could keep the class and just delete the trimming and the folder branch. But the mutable-input design still invites the reuse bug and the "input is never changed" assertion, and it copies every piece. I'd rather make `cFNameEdit` a free function that takes a `std::string_view` and returns a plain `FNameEdit` struct of views into that input. It has no state, does no copying and has no second entry point, so `cFNameEditOfFile` and `IsExistingFolder` go away. The cost is lifetime: the pieces view the caller's path, so the path must outlive them. I'll say so in the header. Callers that relied on folder detection, or on `cFNameEditOfFile`, probably need to check the disk themselves now, and each of them still needs a look. Any caller that passes a temporary string would leave dangling views.

Edge cases under the new rules follow directly from "last separator, first dot, no trimming." An existing folder without a trailing separator splits like any path: temp dir plus "Photos", with sts1 "Photos" and sts2 empty. "/" gives dir "/" and an empty name. "    " becomes a file name of four blanks with no extension. "  /no/such/my file.txt  " keeps the leading blanks in the folder and puts the trailing blanks into sts2 as ".txt  ". " .jpg" gives sts1 " ". NUL bytes are ordinary bytes, so "/tmp/Photos\0x.jpg" cuts at the last "/" and at the first dot. Bytes that are not UTF-8 pass through unchanged.

The fuzz check in `CheckPathSplit` becomes simpler and stricter. I drop `TrimSpaces` and the conditional block, and I assert that dir + file equals the input exactly. The remaining checks stay: dir is empty or ends in `kPathSeparator`, file holds no separator, and the two name pieces match `GetTextBeforeFirstDot` and `GetTextFromFirstDot`.

In the unit tests, I fold `SplitPath` into `ExpectSplit`. It will compare each view and also assert on every case that dir + file is the path and sts1 + sts2 is the file name. I'll rewrite the folder test so that it shows an existing folder is cut as any path, and add "/". The NUL test no longer needs a temp folder. The trim test becomes a test that blanks belong to names, and the reuse test is removed because there is no object to reuse.